Turning the mouse wheel over a list control (a GCustomTextControl) does nothing to the list today. A user with a long list has to drag the scroll bar or click its buttons to move through the rows. The wheel should scroll the list the way it scrolls a text: a few rows per notch, and a whole page when the list shows only a handful of rows. The selection must not change. The hot (highlighted) row should keep following the pointer after a scroll, because the row under the pointer changes even though the mouse did not move.

At present the control reacts to pointer movement in MouseMove. That handler drags the thumb and, when FHotable is set, works out the hot row inline: the row under the pointer unless it is the selected row, and -1 while a scroll bar part is held, over the scroll bar's column, or below the last row. The base control now has a virtual MouseWheel that returns false by default, which lets the parent take the wheel. The list does not override it, so the wheel passes straight through.

I'll move the hot-row calculation into a const helper, HotIndexAt(x, y). MouseMove and the new wheel handler can then share it, and the two cannot drift apart. Without that refresh, the hot highlight would stay on a row that is no longer under the pointer. The wheel override scrolls by three rows per notch, or by PageRows() when Height()/FItemHeight comes to fewer than six rows. I'll guard that division against a zero FItemHeight. The new top index is the current FTopIndex (taken as at least 0) minus notches times the step, clamped to the range 0..n-1. That is the same range the scroll bar buttons allow. The subtraction is done in int64_t so that a large notch count cannot overflow. A positive notch means the wheel turned away from the reader, so the list moves up. The handler returns true so the parent does not scroll as well. When the list is empty, or notches is zero, it defers to the base class, which lets a surrounding scroll box take the wheel.

Tests should cover these cases: the per-notch step in tall lists and in short lists; clamping at the top and at the last row; FItemIndex staying unchanged; the hot index after a scroll, including when the pointer lands on the selected row or beyond the last row; and an empty list reporting the wheel as unused.